The desktop notification for new items is too vague to act on. It reads like "Новые элементы: Мода 3, Спорт 1": one count per site, with all of a site's feeds lumped together. It names no feed and no item, and clicking it does nothing. Users who watch many categories can't tell what arrived or where. The notification should give one line per feed, naming the site and the category, with the count and the first couple of item titles. Clicking it should open the first reported feed at its first new item.

Today `Settled` adds new-item counts to `arrived_`, a vector of (site title, count) pairs found by `entry.site`. `ReportWhenQuiet` hands it to `NewItemsText`, which joins "site count" parts after a fixed prefix and reports under `kUpdateTitle`. The watch never learns a feed's category name. Because it groups by site, two categories of one site collapse into a single number. Nothing about the items themselves survives to the report, and the session never learns which feed was announced.

I'll add `category` to `WatchedFeed` and `Entry`, right after `url`. Since `WatchedFeed` is brace-initialised by position, `WatchSites` must pass `record->Name.value(category)` in that slot. Any other aggregate initialisers of it probably need the same fix, so I'll check them. `arrived_` becomes a vector of `Arrival` keyed by store address. It carries site, category, count, the first titles and the first key, taken from the merge result the first time that feed arrives. Later arrivals for the same address only add to the count, so the titles and key stay those of the earliest batch. That is what "the first ones" should mean.

`NewItemsText` builds one line per feed, "site · category: N — «t1», «t2»". It drops the category part when the category is empty, skips blank titles after `simplified()`, and trims long titles with an ellipsis. Past a cap it adds a "more feeds" line, and it joins lines with '\r'. The title moves to its own constant, `kNewItemsTitle`. I'll add `OnNewItemsReported`, which passes the text and the front arrival to the session so a click can navigate there. This beats having the session parse the text back. Tests should cover: empty category, more feeds than the cap, whitespace and long titles, two categories of one site on separate lines, and repeated arrivals for one address summing into one line.